When the terminal's capture prompt is given the name of a FIFO that no process is reading, the emulator hangs inside the file open and stops responding to the user. The capture should be refused at once with the usual "Unable to open file" message, so the session stays usable.

Today the capture prompt in Terminal opens capture_name_ with std::fopen in "wb" mode. For a FIFO with no reader, a blocking write-only open waits until some process opens the read end. So one mistyped or hostile name freezes the whole emulator loop, including the port I/O. The platform layer already has a helper for opening regular files. The one that fits here is a new output-side counterpart in the same place, not a special case inside Terminal. It opens write-only with create and truncate, plus O_NONBLOCK, and the kernel then refuses a reader-less FIFO with ENXIO. After opening, I clear O_NONBLOCK so that later capture writes behave as they did before. I wrap the descriptor with fdopen and close it if that fails, keeping errno. O_NOCTTY and O_CLOEXEC avoid side effects.

The existing nullptr branch already prints the failure message, so nothing else in Terminal has to change. The empty-name case should still fail as it does now, which a null-safe, ordinary open handles. A test should create a FIFO with mkfifo and enter its name at the F7 capture prompt. It should check that "Unable to open file" is reported without the test hanging, then remove the FIFO.